The viewer ignores the flags that ask it to open a file in hex or in the wide dump layout: every file starts as text. Opening with the hex flag should start in the hex layout, and the dump flag should start in a 64-byte-per-row hex layout. Separately, a regular-expression search pattern that is saved and restored between viewer sessions comes back cut short, so repeating the search fails.

At the moment OpenView sets MODE_TEXT, a hex_num of 16 and l_hex_pos 0, then drops flags with a cast to void. Now that Redraw, the movement commands and GotoLine handle MODE_HEX, I can honour the flags. TV_START_HEX sets MODE_HEX. TV_START_DUMP sets MODE_HEX with hex_num 64. I test the hex flag first, so it wins if both are set. A test should open with each flag and check mode and hex_num, and open with neither and still get text with 16.

The search hotkeys now get bound, so I have to fix the saved search state. CopySettings copies only search_len bytes of search_str. After a regular-expression match, though, search_len holds the length of the match, not the pattern. So the stored pattern gets truncated, and LoadInstLocal writes its terminator at search_len. I copy the whole SEARCH_STR_MAX buffer and clamp regexp_len the same way search_len is already clamped. In LoadInstLocal, the terminator goes at regexp_len when search_type is SEARCH_REGEXP, and at search_len otherwise.

I still need to confirm that both records' search_str buffers hold at least SEARCH_STR_MAX + 1 bytes, because the terminator index can reach SEARCH_STR_MAX. A test should run a regexp that matches fewer characters than its pattern length, save and reload the instance, and check that the full pattern survives.